The process and tail tests have grown repetitive. Several tests repeat each other. Others end with noise loops that check again what an earlier test already covers. There are also two separate tail tests that start their own plug-ins at different rates. The suite is slower and harder to read than it needs to be, and the same is true of the state, controller and hosting tests next to it. I want this file tightened: fewer, denser tests that still check what hosts and validators really do. That means empty and null-buffer calls, odd block lengths, recovery from non-finite input, odd automation, the reported tail (including while frozen) and in-place buffers.

The file now has a standalone test for empty calls, built on an emptyCall helper. It covers two shapes: null channel pointers on two-channel buses, and no buses at all. A separate block-length test walks seven lengths and sums output energy after an impulse. FlushDeliversParametersWithoutAudio checks that values set through setParameter reach the state. Every call to setParameter already does that, and the later tests read stateValue right after it, so this test adds nothing of its own. The two automation tests end with noise loops that check finiteness, and in one of them the peak, once more. ProcessingWithoutActivationDoesNoHarm runs a block after setup but before start. Before I drop it, I need to confirm that this path is still covered somewhere else in the suite. Tail behaviour is split into two tests.

The empty call is, in effect, a block length of zero, so I fold it into the block-length loop as a frames value of 0. In that iteration I build the ProcessData inline, try one bus and then no buses, and continue. That lets me delete the emptyCall helper. I keep the lengths that test the edges (1, 7, 4096, 4097, 8192) and drop 64 and 4095, which fall between cases already covered. Instead of summing energy, I track the largest peak after the first block and require it to be above 1e-5. A single expectation about the reverb answering the impulse is clearer that way. I also merge the finiteness check and the peak-below-4 check into one assertion that reports the frame count. Writing the input sample on every pass, 1 on the first block and 0 after, instead of branching, keeps the loop flat.

In RecoversFromNonFiniteInput, the twenty-block grace period stays. I express it in the assertion itself: output must be finite and below 4 unless i is under 20. The energy sum becomes a check that the final block's peak is above 1e-3. Because the input is still noise at that point, a working reverb should meet that easily. The noise loops at the end of the two automation tests go away. The stored-value checks are what those tests exist for, and finite output under noise is already pinned by other tests. The unused `before` state in the non-finite automation test goes too.

For the tail, I merge the two tests into one at 48 kHz. First, ReverbTime at its maximum must report at least 30 seconds and not be infinite. Then Freeze must report kInfiniteTail. After unfreezing, I set ReverbTime explicitly to 3.2 through normalised on its table row. That way the decay part of the test runs with a known reverb time and does not rely on state left behind by the earlier steps. The existing bounds stay: at least 3.2 times the rate, at most 60 times, and the signal must have died away after the reported tail. This drops the checks on the shortest ReverbTime and the exact restore after unfreezing, and it drops the assertion against kNoTail. The lower bound of 3.2 times the rate already rules out a zero tail, so that last one is redundant.

The header comment changes with the file. Parameter flushes leave the list of what is covered, and in-place buffers join it. The sibling test files are being trimmed in the same spirit, so what is dropped here should not leave a gap that a neighbouring file no longer covers.

In the end, the file should still pin down these points. Zero-length calls with null or absent buses return kResultOk. Every kept block length gives finite, bounded output and a reverb answer. Output recovers after NaN input. The tail follows ReverbTime, is infinite while frozen, and is long enough for the sound to decay.